A server can currently send a reply of any size, and the reply reader will buffer all of it. That includes a Content-Length body, a body read until the connection closes, or endless chunks. Callers need to be able to cap a reply's size. A reply over the cap should fail as a transport error with its own Indy-style kind and a clear message, so no server can make the client hold unbounded data.

The reader's Input class already bounds each line to kMaxLineLength and refuses an oversized line before buffering it. Nothing bounds the total, though. ReadExactly appends whatever count a Content-Length announces, and ReadUntilClose appends until the peer closes. I'll give Input a max_size and a running taken_ counter, and route every byte handed out through one Take check. When a Content-Length exceeds the room that is left, ReadExactly refuses it before reading anything. ReadUntilClose keeps what fits and then fails, so a failing reply's explanation is cut at the limit instead of being dropped.

This header needs a new kind string, EIdReplyTooLarge, and a ReplyTooLargeError(limit) builder declared beside the others. That builder takes a std::uint64_t, so the header has to include cstdint. ReadReply gains a limit parameter, and existing tests pass UINT64_MAX. New tests should pin down the exact kind and message, and should check that a refused reply carries no received body.